Two H.264 readers each parse the chroma part of a sequence parameter set on their own: the slice-header reader used for splicing and the picture-order reader. The copies have already drifted. The picture-order reader rejects a parameter set whose scaling-list step falls outside -128..127, while the slice-header reader accepts it. The same stream can therefore be accepted by one reader and refused by the other. Both readers should accept and reject exactly the same parameter sets, and they should agree on the chroma format and the separate-colour-plane setting.

Both `H264SliceSyntax::TakeUnit` and `H264PictureOrder::ReadSeqParams` carry the same block. It checks the profile against `HasChromaFields`, reads chroma_format_idc and bails out above 3, and reads separate_colour_plane_flag only for 4:4:4. It then skips the two bit depths and the transform-bypass flag, and walks 8 or 12 scaling lists. The difference is in `SkipScalingList`. The picture-order copy returns false on a delta outside -128..127 and abandons the SPS. The slice-header copy just keeps reading. Each file also keeps its own `kMaxChromaFormat` and `kChroma444`. The cause is plain duplication, so any future fix has to be made twice.

I'd rather not patch the lax copy to match, because that keeps the two in step only until the next edit. Instead I want one reader beside `RbspBitReader`, probably `ReadH264SpsChroma` in an `H264SpsSyntax` header. It takes the bit reader and the profile, consumes the same fields, and returns an optional `H264SpsChroma` holding the format and the separate-plane flag. It returns empty on a bad chroma_format_idc or a bad scaling step, and both callers simply return on empty. The stricter delta check from the picture-order side is the one to keep, so the slice-header reader becomes stricter too. The helper, the range constants and the profile list then leave both files.

Each caller keeps its own mapping. The picture-order side only needs `separateColourPlane`. The slice side sets `chromaArrayType` to 0 when the planes are separate and to the format otherwise, matching what it did before. One subtlety: for profiles without chroma fields the slice side used to leave `chromaArrayType` at the `H264SeqFields` default, and now it always assigns the returned format. The helper's default format for those profiles has to match that default, presumably 1 for 4:2:0. Truncated input still falls through to the `bits.Ok()` check after frameNumBits and orderType, as it does now.

Tests should feed the same SPS to both readers and confirm they agree. The cases are a baseline or main profile with no chroma fields, a high profile with scaling matrices present, 4:4:4 with and without separate colour planes, chroma_format_idc above 3, and a scaling delta just outside the range, which both should now reject. The existing splice test over x264 open-GOP streams should still pass unchanged. I'm also reflowing a few over-long lines in the splice code and its test while I'm there, which changes no behaviour.